The automatic search screen has three buttons: stop search, setup wizard and next. Several places show and hide them, each listing the buttons in its own order and with its own casts. That invites drift when one place changes. The transmitter-only view and the manual search screen should hide the same set of buttons in the same way. The buttons should stay hidden at startup until the search shows them.

Right now ShowTransmitterOnlyView loops over btSetupWizard2, btNext2 and btStopSearch. It uses static_casts to QWidget* so the braced initializer list deduces one type. PrepareManualSearchScreen hides the same three buttons one by one. The set is the same but it is written twice, in different orders. I want one helper, SetSearchButtonsVisible(form, visible), declared next to CentreHorizontally and CentreVertically in the header so other files can call it. It takes a bool so the place that reveals the buttons can call it too, and we don't end up with a hide function plus a show function. The retry button btReSearch stays out of the set, since it only stands in for stop search after a search finds nothing. The header comment should say that.

Behaviour in ShowTransmitterOnlyView stays the same: the three buttons end up hidden. I still need to check whether the loop compiles without the casts, given the members' concrete types. Tests should pin two things. At first launch all four buttons, including btReSearch, are hidden. After the first search timer tick, stop search, setup wizard and next become visible, and next shows the chosen language's text.